Changing one's details currently stores the new password straight away, within the request itself. The password should now be hashed as background work so the server isn't held up. The reply should reach the connection that asked. A user with a change already in progress should be refused rather than start a second one.

Today onSetDetails parses the profile, checks it, and calls directory.updateProfile with the plain password inline. It answers through sendToUser. The directory now takes a password hash, so the new password has to be hashed first. Hashing is probably slow, so I want it on the background work that ServerState now carries and not on the request path. I capture the session's connection up front and answer that connection, not the user. If the user has logged in again from elsewhere by the time the hash is ready, that new session should not get a reply to a request it never sent. The header comment should say all of this, and the header needs to hold the set of users with a change in flight.

A second change while one is pending is refused, so the two hashes cannot race and store in the wrong order. Several paths must all clear the user from that set: the work failing to queue, the job failing, and the store throwing StoreError. Tests should pin down that a duplicate request is refused, and that the reply goes to the asking connection. They should also check that a failed hash or store error answers PT_DETAILS_REFUSED and still lets the next change go through.